Turning a code-page-1250 file name into a path on disk, and reading the system decimal separator, are each coded privately in more than one place, and the copies differ. Engine code moving out of the main window needs both. One shared, consistent version is wanted.

Today the main window keeps its own LocaleDecimalSeparator and DiskPath in an anonymous namespace. Its DiskPath goes through ToFileSystemPath(...).u8string(). The project reader has a second DiskPath that calls string() and hands the result to QString::fromStdString. That second form probably garbles non-ASCII names wherever the native narrow encoding is not UTF-8. The engine setup is moving into a workspace class that needs both the separator and DiskPath, so copying them a third time would make things worse. I'm putting both helpers in the Qt code-page module beside FitsCp1250 and ToCp1250, since LocaleDecimalSeparator depends on exactly those.

DiskPath now takes a std::string_view and always converts through u8string. LocaleDecimalSeparator keeps its fallback: it returns '.' when the locale's separator is not exactly one character or does not fit code page 1250. The local copies in the main window and the project reader go away. TTurtles::OpenProjectFile, the project reader's only caller, is being dropped. A test should check that a non-ASCII code-page-1250 name comes back from DiskPath as the right Unicode path, and that a separator that is several characters long or does not fit the code page gives '.'.